The program ignores its start options: the LAN host and device port given on the command line are never applied, so the main window always starts on its defaults. When those options are given, downloads should go to that host over the LAN and to that port. This allows testing against a monitor elsewhere.

Right now CMainApp::InitInstance takes the StartOptions but leaves the parameter unnamed and unused. It only builds the CMainDlg, sets the program directory, runs OnInitDialog, shows the window and enters the event loop. Whatever parsed lanHost or devicePort arrive are dropped. The main window now keeps a HostAddressState and ConnectionOptions for its device operations. It exposes HostAddress() and SetDevicePort(), so the app can write the options straight into them.

I apply the options after OnInitDialog, because initialization probably loads settings into the host address and would otherwise overwrite the command line. A lanHost sets both m_nConnectionKind to CONNECTION_LAN and m_strHostName, because a host name alone would not switch the connection kind. Each option is optional and applied only when present, so the defaults stay as they are without flags. A test should check that both fields are set from lanHost and that the port reaches the connection options.